The portable SHA-256 and SHA-384/512 compression routines are two near-copies of the same block loop. They differ only in word width, round constants, round count, block size, the big-endian load, and the rotation amounts of the four sigma functions. Each keeps its own set of function-like macros that it defines and undefines. Every fix or tweak has to be made twice, and the two can drift apart without anyone noticing. I want one shared compression body that keeps the existing entry points and their output exactly as they are, and that is still readable.

Right now Compress256Portable and Compress512Portable each run the same loop. They load sixteen big-endian words into w, copy state into a through h, run SHA2_SIXTEEN with FIRST for the first sixteen rounds, then run SHA2_SIXTEEN with NEXT in steps of sixteen up to the round count, and finally add the working values back into state. The 256 version works on uint32_t, advances blocks by 64, loads with CxtLoadBE32, uses kK256 and stops at 64 rounds. The 512 version uses uint64_t, 128, CxtLoadBE64, kK512 and 80 rounds. Each also defines its own S0/S1/s0/s1 macros over Rotr32 or Rotr64 and undefines them at the end. Those two helpers are thin wrappers around std::rotr and exist only to serve these macros.

The duplication follows from the macro approach. Macros cannot carry a type, so the whole body got cloned per width. I'd rather describe each variant in a small traits struct inside the anonymous namespace. It holds the Word type, kRounds, a pointer to the matching constant table, a static Load, and the four sigma functions as static members that call std::rotr directly. Once that exists, Rotr32 and Rotr64 have no callers and can go.

I could keep the macros and pass them as extra macro parameters into one giant macro body. That keeps everything in the preprocessor, where errors are opaque and types are unchecked. A function template over the traits struct gets type checking, and inlining should keep the sigma calls free. I'm keeping SHA2_STEP and SHA2_SIXTEEN because they do the register-rotation unrolling well. SHA2_STEP already takes the sigma functions as arguments, so passing Words::S0 and Words::S1 works as long as the macro only applies them as calls. I need to confirm that against its definition. FIRST and NEXT stay locally defined inside the template and are undefined after it, as before.

Details to get right come next. The block stride becomes 16 * sizeof(Word), which gives 64 and 128, matching the old literals. The load offset becomes sizeof(Word) * i. The loop bound reads Words::kRounds, and both 64 and 80 are multiples of 16, so the stepping still lines up. kK in the traits is a constexpr pointer to the existing arrays, and kK256 and kK512 must be declared earlier in the file, which they appear to be. The shift in s0 and s1 is a plain right shift on an unsigned Word, the same as before. The template has to sit in an anonymous namespace placed after the SHA2 macros are defined and before the final #undef of SHA2_STEP and SHA2_SIXTEEN.

The public member functions keep their signatures and simply forward to CompressPortable instantiated with Sha256Words or Sha512Words. So callers, including any hardware-accelerated dispatch that falls back to these, are unaffected. SHA-224 and SHA-384 probably go through the same two routines with different initial states, so they get the change for free.

For tests, the important thing is that outputs are identical. Known-answer vectors should cover SHA-256 and SHA-512, and ideally SHA-224 and SHA-384: the empty string, "abc", and a two-block message. Multi-block input matters because it exercises the stride and the count loop. A run comparing the portable path against any accelerated path on random lengths would catch a wrong rotation constant or stride.